When a white mask is drawn in a colour, the renderer uses a pre-tinted copy of the mask, but every such batch is still blended, even when the mask lands on nothing but the colour the screen was cleared to. That blending costs time, above all on software rasterisers. When nothing has been drawn beneath the inked parts since the last clear, these masks should be drawn opaque. The pixels must be identical to the blended result, and where something does lie underneath, blending must still happen.

Today Flush binds the tinted copy in the batch colour and counts a tinted batch. DrawInkedQuads then cuts each pending quad down to the inked parts of the copy's picture and draws those parts blended. Anything under a clear texel shows through, so blending is required whenever the screen is not known to be plain. If I track which pixels have been touched since Cls, any batch whose inked parts all fall on untouched pixels can be drawn from a copy filled with the ink colour plus the cleared colour behind it, and drawn without blending.

I'll keep a backdrop object in the graphics class. Cls records the clear colour, and it is only trusted when no scissor is active, so SetScissor needs to remember its state in a scissoring flag. BeginRender forgets the backdrop. Every non-tinted batch covers the bounds of its vertices, widened by a pixel on each side for lines and points. I'll split the cutting into CutToInk, which fills `inked` and reports whether every part is untouched, offsetting each part by integer dx/dy. DrawInkedQuads then needs a non-const copy so it can rebind with the behind colour. The tinted copy's Bind and Fill have to take that colour too, and refill when it changes.

The test draws a mask whose middle cell is clear. In one case green sits only in that clear cell, so the copy may go opaque; in the other, green sits under ink, so it must blend. It checks the pixels against the fixed-function reference, and checks that tintedBatches is 2 and backedBatches is 1.